Logging on both checks the password and loads the user into the session in a single step, so the shell cannot close a running session before starting the new one. Passwords still in the older stored form should also be upgraded to a hash on logon.

Today logOn handles the restore word, looks the user up with findUser, compares decodePassword of the Senha field with the typed password, then calls loadSession and clears newUserMode. Because checking and loading happen together, the shell has no point where it knows the logon succeeded but has not yet touched the session. It needs that point to call leaveSession on whoever is logged on. Calling leaveSession after logOn would end the session that was just loaded.

So I am splitting the work. checkLogon takes only the Db, the login and the password, changes no session, and returns the result together with the user's row. startSession loads that row, records the login and the clear password (the settings page compares against it), and clears newUserMode. logOn stays as a thin wrapper for callers and tests that want both steps. The automatic logon can call startSession with an empty password.

The comparison moves to passwordMatches, which compares exactly, including blanks and case. When a match is made against a non-empty value that isn't a hash yet, storePassword rewrites it as one. An empty stored value means the user has no password and is left as it is.

Tests should cover these cases. An upper-cased or trimmed variant is refused and the exact text is accepted. The stored value is a hash that does not contain the password. A password still in the old form logs on and is then stored as a hash.